The DuplicateEntry message in Zip::getErrorDescription sits on one line that is longer than the project's formatting column. The same problem shows up in a few test files. Bring these over-long lines back within the configured style so a formatting check passes cleanly and future diffs stay readable.

In getErrorDescription, the ZipResult::DuplicateEntry case returns a single QStringLiteral on one line. Its length, with the indentation, probably goes past the column limit that the formatter enforces. The neighbouring InvalidFileContents case already splits its literal across two lines. For DuplicateEntry I only need to break after the opening parenthesis of QStringLiteral and keep the Dutch text unchanged. Splitting the literal into concatenated pieces would also work. I leave the string whole because then it can still be found by grep and its wording does not change.

The same formatting pass touches test files. Long case initialisers and writeBytes calls get wrapped. An access specifier loses its extra indent, which probably comes from an AccessModifierOffset setting. No behaviour changes. The existing tests that compare message text should still pass unchanged, and that is the only check that matters here: the returned strings stay byte-identical.